Every setup page that opens the numeric keypad has its own copy of the same sequence: show and raise the keypad, hand it the entry's limits, and link its Enter key back to the page. These copies can drift apart. I want one shared way of opening the keypad that every page uses, with the same behaviour as today.

In ComSetPage2::askKeyboard the page shows and raises the keypad. It connects its keyBoard_InputInf signal to NumKeyBoard::keyBoardInputInf just long enough to emit the limits 0, 255, 0, 1, then disconnects. Last, it links enterPress to setTextStr with Qt::UniqueConnection so that asking again does not stack links. The Ethernet, station, password, power, time and auto-wake pages repeat this with different maxima. Some also send a byte count of 1 for password entry. I am moving the sequence into a template in the shared page-frame header, templated on the page type. It takes a member-function pointer for the Enter target, and numMax and byteNum as the only arguments that change, since the minimum and final 1 are the same at every call.

ComSetPage2 keeps setting m_mask and dropping m_groupLink around the call. Its comment about the single byte stays, and so does the 255 limit. On PowerPage the raise of globalMessageBox has to come after the helper, or the keypad would cover the login verdict. A test should check that the limits arrive once and that asking twice leaves one Enter link.